The pupil-import column choices are lost between sessions. Each time pupils are imported, the columns have to be matched again by hand. The settings file should remember these choices, so that the next import starts from what was picked last time.

Today ReadSettings fills the window, print configuration and column hints from the settings file. EncodeSettings writes those sections back, ending with the [Hints] section. Nothing holds the pupil-import column choices, so they disappear when the program closes. The settings struct is getting a PupilColumns member of type TPupilColumnMemory. I want the reader and the writer to handle it the same way the other parts are handled. On reading, I will let TPupilColumnMemory::Read parse its own keys from the file. On writing, I will append its Lines() under a "[Pupil import]" heading, with a blank line before it, after the hints.

I only write the section when IsEmpty() is false. That way, files for users who never imported pupils keep the same content as before. A test should round-trip some remembered columns through EncodeSettings and ReadSettings. It should also check that an empty memory leaves the encoded output free of any "[Pupil import]" section.